The compound search services (Find, FindMultiple, FindVanta, and the enumeration's GetAllCompounds) take raw host pointers: NULL-terminated arrays of C strings for the database source list and the search strings. FindVanta also reads its starting name and alias straight out of the host's output buffers. This ties service code to the calling convention of the exported API, which makes the services awkward to call and test from C++. The services should take ordinary C++ strings and string lists. Host-facing conversion should happen only at the exported entry points, and the exported functions should behave as they do today.

Today the search header declares Find, FindMultiple and FindVanta with `const char* const*` parameters for `searchSource` and `identSearchStrings`. Enumeration does the same for GetAllCompounds. ResolveSearchSource consumes those pointer arrays directly. FindVanta gets `compName` and `compAlias` as raw buffers, which serve as both input and output. The search header also exports CopyToShortTextBuffer, a helper built on api::CopyStringToCharBuffer that forces the last byte to NUL. Host concerns leak into the service layer at several points.

My plan is to change the service signatures to `const std::vector<std::string>&`. The exported wrappers will then call interop::ReadHostList on each host list and interop::FromHost on each scalar. For FindVanta I considered keeping the in/out buffers. Instead I split them: the wrapper reads the current buffer contents into `name` and `alias` by value, and the service still writes any match into `compName` and `compAlias` (256 bytes each). The output side stays a raw buffer because the host expects those bytes filled in place. CopyToShortTextBuffer becomes file-local in the search source and delegates to interop::CopyToFixedBuffer with FixedBuffer::ShortText, so I remove its declaration from the header. Both headers gain `<string>` and `<vector>` includes.

ResolveSearchSource and FindMultiple's handling of the search strings still need a look so they accept vectors. In particular, FindMultiple's rewriting of `searchStrings` between databases must work on a copy. The identifier comparison in WriteIdentifiers moves to platform::EqualsIgnoringCase instead of upper-casing. Tests should cover several things. Find should return the first hit of the first database that has any, or 0 when nothing matches. An empty source list should yield no hit. FindVanta should leave `compIndex` at -1 without a match and copy a match into the buffers. Names of 256 bytes or longer should stay NUL-terminated. Identifier types in mixed case should still fill name, alias and CAS number.